The load benchmark times the time zone catalogue, but it does not tell us how many registry calls one load makes. Under Wine, each registry call is a round trip to the wine server. I want the benchmark to count the catalogue's registry calls by function and to time a single registry call. Together these show the floor the catalogue cannot get below.

The call counter already patches a set of imports, and for the registry these are RegOpenKeyExW, RegEnumValueW and RegQueryValueExW. The catalogue probably also asks a key for its size, walks its subkeys and closes every key it opens. Those calls are round trips to the wine server too, so a count that skips RegQueryInfoKeyW, RegEnumKeyExW and RegCloseKey would understate the total. I add those three to the Api enum and give them names in ApiName, so the printed counts read properly. I also patch each one in InstallCallCounters against advapi32.dll, the same way the existing registry functions are patched. Keeping to the same Patch template means one mechanism, rather than wrapping the registry separately inside the benchmark. The load benchmark then installs the counters, builds a CTimeZoneInfoManager, and sums the six registry functions.

One edge case is that InstallCallCounters returns false when an import is missing. The drawing functions are not the benchmark program's imports, so the benchmark ignores that result. The counter test needs one case for each new function, and each case must call only that function. The existing RegOpenKeyExW case currently closes the key it opened, which would now also count a RegCloseKey. So I point it at a key that does not exist. RegCloseKey(nullptr) fails, but it is still a call and still counts.